Numbers typed by users are accepted too loosely. Text like "inf", "nan", "0x10" or "1e400" passes the CLI's number checks and the share and amount entry for paired positions. It then gets stored, and the parent's totals become inf or nan. Only plain finite decimals, with nothing around them, should count as typed numbers.

Today the CLI's NumberCheck accepts any text that std::strtod consumes completely. That lets hexadecimal, "inf", "infinity" and overflowing exponents through. The paired-positions add path appears to take the shares and amount text without checking its form at all. I want one shared predicate next to ReadDouble and ReadInt in the numbers module. It scans the grammar by hand: an optional sign, then digits with at most one point, with at least one digit somewhere. After that comes an optional exponent marker with an optional sign and at least one digit, and the scan must reach the end of the text. I write the scanner myself because strtod and fast_float both accept hex or the special words. Once the grammar passes, I still parse with ReadDouble and require std::isfinite, so that "1e400" is rejected.

Callers then change. NumberCheck uses the predicate, PairedPositions::add refuses bad shares or amounts with a message, and a CLI validator can cover the INT, UINT and FLOAT options. A table test should cover signs, ".5", "5.", ".", "-", "1e", leading and trailing spaces, "1,000", "+-1", "1.2.3" and the special words.